Text boxes and list boxes get sluggish when a program streams lines into them. Each line or row that comes into view is laid out as text by the font engine, and the caches kept to avoid that only help while the same text stays on screen. In a text box the selected part of a line is also drawn twice, first in the normal colour and then again in the highlight colour, and it is shaped afresh on every paint. Painting should cost little per character, with no per-line text shaping and no caches to look after. Text must still sit exactly where caret placement, hit-testing and selection expect it.

Today `TextBoxWidget` measures text one way and draws it another. For measuring, it fills `advances_` with the horizontal advance of each of the 256 code-page characters, so `buffer_`'s width callback, `SliceWithin` and `PositionAt` just add up table entries. For drawing, `ShapedSlice` builds a `QStaticText` for the visible slice of each line and caches it in `shaped_` by line index. Each paint throws away the entries outside the view. After that the selection is drawn a second time with `drawText` in the highlight colour, which shapes that text again on every paint and puts it over glyphs already painted in the normal colour.

When text streams in, the lines in view keep changing, so the cache keeps missing and every paint ends up shaping text anyway. The list box has the same problem in a different form: a `QHash` of shaped rows keyed by text, with `kShapedRowsKept` as its limit. The header comment already gives the way out. Without kerning, a run is exactly as wide as its characters together, so each character has one fixed glyph and one fixed advance. If I look up glyph indices and advances once per font, I can both measure and draw a run without shaping anything. That also guarantees the drawn glyphs land where the advance sums say they do.

So I'll put both measuring and drawing into one per-font object, `AnsiGlyphs`, which both widgets use. It gives `Advance`, `Width`, and a `Run` that collects glyphs at given positions and draws them in one call. I considered keeping `QStaticText` and only fixing the double-drawn selection, or making the caches bigger. Either way, shaping would still happen for every new line. Splitting each line into three parts (before the selection, inside it, after it) and sending them to a `plain` run and a `selected` run means each character is drawn once, in its own colour. The pen then changes only twice per paint, not once per line.

Some edge cases need care. The old code skipped a line with `continue` when its visible slice was empty. Now `Add` gets called with empty parts: empty lines, no selection (where `selFrom` and `selTo` come out equal), or a selection outside the slice. Each such call has to add nothing and hand back the x it was given, so the next part starts in the right place. Clamping `selStart` and `selEnd` to the visible bounds keeps the parts in order and inside `content`. The caret is still drawn after the text, as before. The highlight fill is still drawn before the text, so it never covers glyphs.

Initialisation order matters. `buffer_`'s lambda now calls `glyphs_.Width`, so `glyphs_` has to be declared before `buffer_` in the header, which is where I'll put it. It is built from `PlainTextFont(parent->font())`, the same font as `metrics_` and `setFont`. If anything changes the text box's font later, the glyphs would go stale, and I still need to check whether that can happen. The list box builds its glyphs only when first needed and resets them on `QEvent::FontChange`. Its `Measure` and `Shaped` turn into a single `LayOut` that either measures a row or also collects its glyphs. The caret's dotted frame moves after the batched draw so that it sits on top.

Tests should check several things. `Width` of a run must equal the sum of `Advance` over its characters. `PositionAt` must return the boundary that `XOf` reports for the same x. A line with a selection in the middle must draw its selected characters only in the highlighted text colour. Empty and horizontally clipped lines must draw nothing and not throw positions off. For the list box, a row's measured width must match where its last column ends.